Creating a glyph-origin finder is slower and uses more memory than it needs to. It loads every font face in the fallback chain up front, yet the later faces are large and most names never need them: their characters are found in the first face. Faces further down the chain should be loaded only when a character actually has to be looked up in them. The results must not change: the donor table is still read from the first face, missing faces are still skipped, and each character is still credited to the first face that draws it.

Today the `GlyphOriginFinder` constructor walks the whole `faceChain(faceName)` and calls `rawFontOf` on every face, storing the results in a `QList<QRawFont>`. After that it reads the "Ikvd" donor table from the first face. `of` then checks faces in chain order until one reports `supportsCharacter(c)`. So every finder pays for loading the big faces at the end of the chain, even though the loop stops at the first face that draws a character. For most names that is face 0.

I'll make `raw` a `std::vector<std::optional<QRawFont>>` sized to the chain, plus a small accessor on `Fonts` that fills a slot with `rawFontOf` the first time it is asked for and returns the cached font after that. A missing face is cached as an invalid `QRawFont`, so it is looked up once and then skipped by the `isValid()` check as before. Face 0 is still loaded in the constructor, because the donor table depends on it. The `of` loop now runs to `chain.size()`, since the slots may be empty, and I need `<vector>` for this.

Because `of` is const, the lazy fill happens through the `unique_ptr`. That compiles, but it means a const call now changes state. If one finder is ever shared across threads, the fill would race, so I need to check how finders are used before calling this finished. A test should check that the origins for a mixed-script name are the same as with eager loading, that a chain with a missing middle face still gives the later face credit, and that an invalid first face still gives empty origins.